The Structures pane can only lay structures out as 32-bit or 64-bit Windows does. When I parse my own headers with the compiler front end, I have no way to see the layout my own machine's compiler produces. A struct holding a long, for example, comes out with Windows sizes even on x86-64 Linux, where long is 8 bytes. The command-line tool can already target the host when it uses the compiler. The pane should offer a "this machine" target too, available only while the compiler reads headers. The shipped Windows headers should be left out in that mode, with a note explaining why.

Today the pane knows two layout targets. The constructor maps StructureTarget == 1 to LayoutTarget::Win64 and everything else to Win32. The combo box carries two entries. SetLayoutTarget coerces any index other than 1 to 0, then rebuilds the registry, reloads the shipped struct headers from folder_, and rereads every user header. Settings loading squashes the stored value the same way. So nothing can reach LayoutTarget::Host, even though the registry has it, and that is the whole gap.

I'll add a third box entry, "This machine (host)", at index 2, and a small LayoutTargetOf helper so the constructor and SetLayoutTarget share one mapping instead of repeating ternaries. Settings loading needs to accept 0 through 2 and reset anything out of range to 0. The host layout is only meaningful when libclang lays things out, because the header pipeline implements Microsoft's rules. I'll therefore disable the host entry when UsesCompiler() is false, through the QStandardItemModel behind the combo box, and give it a tooltip explaining what it needs. I'll also guard in code. The constructor drops a remembered host setting to 0 when the compiler isn't in use, and SetLayoutTarget maps out-of-range values or an unavailable host back to 0. Disabling the item alone isn't enough, because the setting can come from the stored preferences or from a programmatic call. Hiding the entry instead would shift indices and break the index-equals-setting convention, so disabling is cleaner.

The shipped headers describe Windows file formats. Laying them out with the host's long and pointer sizes would be misleading, not just different. Under Host I'll skip LoadStructHeaders, both when the folder arrives and when the target switches. I'll emit a CompilerDiagnostics line, worded in SayHostLeavesOutShippedHeaders, that tells the user to choose 32-bit or 64-bit Windows to see them. The folder is still remembered in folder_, so switching back reloads them.

One edge case is in ReadUserHeader. When the compiler isn't used it falls back to the pipeline, and under Host that would produce Windows layouts labelled as host. I'll return early there for Host. In practice SetLayoutTarget already leaves host when the compiler is unavailable, so this is a backstop. Another edge is the front-end setting changing while the pane is alive. UpdateHostChoice is written as its own function so it can probably be called again from wherever that setting is applied, and I still need to check where that happens. I'm calling it once after the box is filled in the constructor. Setting the current index before connecting the signal avoids an early SetLayoutTarget during construction.

The header needs the two new private helpers and an updated comment on SetLayoutTarget that spells out the meaning of 0, 1 and 2.

The test should pin three things. First, with the pipeline front end the box has three entries, the host entry is disabled, and SetLayoutTarget(2) leaves both the setting and the box at 0. Second, with the compiler available, a struct with a char and a long is 8 bytes under Win32, and after the user picks index 2 it matches sizeof of the same struct as the test's own compiler lays it out. Third, under host the shipped SHIPPED struct disappears and the last diagnostic contains "choose 32-bit or 64-bit Windows". The test should restore the saved target afterwards and skip the compiler part where libclang is missing.